The admin export command writes one CSV row per contact, so people who share an address show up as separate rows. Mail-merge users want one row per household instead, with a combined name line, the shared address and a count of people. The CLI option is `--households`. It only makes sense for CSV, and the count printed at the end should say households, not contacts.

Today AdminExport parses --format and the occasion options, checks the directory, fills ExportOptions, runs ExportContacts inside a read-only AdminSession, and prints "%1 Contacts Exported" with out.written. The export core now understands options.households. It writes a different header, groups records, and counts households into written. So this command only needs to expose the choice. I add a `households` flag through a.flags and set options.households from a.has. The usage string in kAdminExport also has to mention it.

With vCard there is no household form, and ExportContacts already refuses that combination with an error. I still reject it here with a.fail before opening the session. That gives a usage-style exit 2 instead of a run failure, and it avoids touching the library. The final line has to change because written now counts households, so it reads "%1 Households Exported" when the flag is set. A test should pin down that --households with vcard is rejected as a bad argument. It should also check that the CSV run prints the household wording with the household count, and that a run without the flag still prints "Contacts Exported".